The dish list sorts names by their Unicode code points, so Kazakh letters such as Қ end up after Ш and the menu reads in an order no Kazakh speaker expects. Names should sort by the Kazakh alphabet, both on start and when a title is clicked. Tests that pick dishes by their row position must keep working whatever the new order is.

The test priceThatIsNoWholeNumber adds two dishes, "Су" and "Қымбат", and selects them in DBGrid1 by fixed row numbers 0 and 1. That only holds while the list is ordered by the bytes of the names. I am moving the list to the Kazakh alphabet's order, where the list orders by a sort key kept beside the goods, falling back to kazakh_key(nm) when no key exists yet. The new order puts Қымбат before Су, and the test should not rest on how the collation ranks Су against Қымбат. That is not what the test is about, and the main-window tests already have to be rewritten because Қуырдақ now comes before Шай.

So I add a small select lambda that finds the name's row with gridColumn(0).indexOf and selects that row. I use it in all three places. That includes the place after the price update and reopenList, where rows could be reordered. A name that is missing would give -1 and select nothing. The test should keep pinning the same behaviour: no price gives an empty Edit3, sums past 32 bits are exact, and orders past 64 bits are refused.